The text recogniser accepts things that are not text. It takes any run of printable bytes, so raw pixel rows, packed tables and similar binary data that happen to fall in the printable range get carved and listed as plain text. These false finds clutter the results and can hide the real files they lie over. Text should only be recognised when it looks like something a person wrote, meaning it is broken into lines and into words. Long unbroken runs of printable bytes, or stretches with almost no spaces or line breaks, should not count as text.

Today FileFormat_RecognizeText reads 512-byte blocks. It rejects a block on control bytes other than tab, LF, CR and space, and on byte 255. It also limits runs of non-blank characters with kMaxRun, and it requires kMinLength in the end. None of this looks at the overall shape of the data. A long stretch of printable bytes with no line break anywhere still passes, and so does a stretch where blanks are rare but runs stay under 63. Pixel data and packed tables get through that way. Real prose and markup have two traits this code never checks: lines end eventually, and blanks are a steady share of the bytes.

I add two checks. The first is a line length counter. LF or CR resets it, and every other counted byte increments it. Passing kMaxLine (4096) makes the data notText right away. That stops the scan as a failure, which is what an overlong line ought to do. The second is a blank ratio. I count tabs, LFs, CRs and spaces against all counted bytes, and I require at least kMinBlankPerMille (20 per thousand). That is an integer comparison, blanks*1000 against counted*20, so there is no division and a zero count is handled separately. The ratio has to match the bytes that are finally kept. When more than one block was read, the last block may be the one that failed or ended, and it may not count toward the length. So I save the counters at the top of each block read and restore them when blocks > 1. With a single block, the kept length comes from that block, so its own counts stand. Zero counted bytes is a rejection. Bytes after the end point are skipped before the counting, so they are left out.

Tests should cover several cases. Ordinary prose and HTML must still be recognised. A 600-byte run of letters with spaces every 40 bytes but no newline stays text, because the line limit only applies past 4096. Printable data with blanks under 2% is rejected. A single line over 4096 bytes is rejected. The carving benchmark's spurious-find figures should probably go down.